Log retrieval misbehaves when the connection fails or the user cancels. If a status poll gets no reply after the instrument has said "preparing", retrieval keeps waiting indefinitely, for example after a pulled cable or an instrument restart. A cancel, including one from a signal handler, can go unnoticed for a whole poll interval. A cancel during the archive check throws away a complete archive that the instrument may already count as uploaded, so those logs are lost. Unanswered requests should end the retrieval promptly, cancels should take effect quickly, and a complete archive should always be kept.

Today the prepare step sends its request and then reads `reply[1]` without looking at `outcome.linkResult`. The trace does the same, so a failed exchange is reported with a status byte that is not a reply at all. The poll loop has a worse version of this. It checks `reply[1] == kStatusPreparing` and continues before it ever looks at the link result. After one real "7", every failed poll leaves that 7 in the buffer, so the loop goes round for ever unless a preparation limit happens to be set. The fix is to check the link result first, right after each exchange, and end with `kNoAnswer`. On a failed exchange the trace's status text should read "no reply", so `StatusText` needs the result as well as the byte. The existing test that counts an unanswered poll as keeping the 7 has to lose that failure and expect one poll fewer. The outage case belongs in its own test.

The pause between polls currently hands the whole `kStatusPollIntervalMs` to `cancel->Pause`. A signal handler can set the flag but cannot wake that wait, so a Ctrl-C can sit unseen for the full interval. I will slice the pause into waits of at most 50 ms, measured against the clock so the total stays the poll interval, and recheck the flag when the interval runs out. I also add a cancel check after the prepare exchange and after each poll. A cancel that arrived during the exchange then wins over whatever the reply said.

The cancel during the archive check is the subtle part. By then the whole archive has arrived, so the instrument may already treat its logs as uploaded. Discarding the file loses them for good. Instead, a cancel that arrives during the check cuts it short. I map `ArchiveState::kCancelled` to `kNotFullyChecked` with the problem text "not fully checked: the check was cancelled", and the file is saved as usual.

A cancel that came while the last frames were written needs different handling. If I passed the set flag to the check, it would stop at once and leave nothing checked. So in that case I do not hand over the flag, and I cap `limits.timeMs` at one second. A real archive passes within that, and a crafted one cannot keep the user waiting long. The retrieval test and the dialog-closing test in the checking phase must now expect `kSaved`, `kNotFullyChecked` and `logs.zip` on disk. The preparing and downloading phases still expect nothing left behind.

`mayCountAsUploaded` is set true after every download, even when the request was refused and nothing went out. It should be true only if the download result is not `kDownloadNotSent`. `Ended` should also clear it for `kSaved` and `kEmpty`, since there is nothing left to fetch again.

Finally, the TCP overload currently disconnects after cut-off, cancel or write failure. That list misses unanswered requests, which leave the link just as out of step, because a late reply would be read as the next request's answer. The link now tracks being out of step itself and refuses further requests on such a connection. Deciding when to reconnect belongs in the session's `Retrieve`, so the overload stops disconnecting. It only sets the link to watch the retrieval's cancel flag for the duration and clears it afterwards. That way, a reply that never comes cannot hold up a cancel inside the link's own waits either.